Pressing the custom frame's close button during a compression run should stop the run at once, as Esc does. It fails at the button's far edge: the frame treats the pixel just past the button's right and bottom as part of it, so a press there still closes the window on release, but the run is not stopped on the press. The run should stop wherever the frame itself would count the press as the close button.

Today TRunInputGuard::eventFilter stops the run on a left press over the frame only when CloseRect() contains the press point. QRect::contains excludes the pixel at right()+1 and bottom()+1. The frame's own caption-button hit test probably includes that extra pixel. So the guard and the frame disagree at the edge: the frame still closes on release, but the guard never fires m_onStop on the press. Widening the rect inside the guard would copy the frame's rule by hand and drift again. Instead I'll ask the frame directly. TXP_Form gets a ButtonAt(QPoint) accessor that forwards to its layout's ButtonAt. The guard checks that the result is cbClose, so both sides share one hit test. Other places that test CloseRect().contains for a press probably need the same look.

In the test, testClosingStopsTheRun gets an atEdge column. It adds a row that presses at QPoint(close.right() + 1, close.bottom() + 1) and expects the run to stop just as it does for a press at the centre. The existing "close" and centre-press rows keep their behaviour. Headers have also moved into app/ui, app/core, app/platform and widgets, so this test's includes need the new paths, like the rest of the project.